When a session subclass handles only failure replies and leaves successful replies to the common session, the request's caller is told about a failure with the wrong identity. The general error does not carry the request's own transaction and function. The caller waiting on that transaction never hears about it, or the error lands on nothing. Such a reply should fail its own transaction exactly once, with the function it belongs to and a general error code. No further outcome should follow, and no transaction should be left open.

In `IapCommonHttpSession::HandleReply`, a reply that is neither a handled success nor an error falls into the default branch. That branch calls `ReportLocalError` with `currentTransactionId` and `currentFunctionId`. By the time the reply is dispatched, the transaction is already closed, so those members probably no longer name the request. They are likely reset to an empty transaction and `FUNCTION_NONE`. The general error then reaches the listener under an identity nobody is waiting for.

The reply itself carries `transactionId` and `functionId`, and those are exactly whose reply it is. So the fix is to report the local error with `reply.transactionId` and `reply.functionId`. I won't reopen or keep the transaction alive just so the current fields stay valid. That would fight the existing order of closing before dispatch, and it risks leaving a transaction open. The fix belongs in the default branch only. The error path already goes through `HandleErrorReply` with the reply in hand.

The test needs a derived session that overrides `HandleErrorReply` and logs the error with the reply's own ids, but handles no success at all. That reproduces the fallback. It forwards anything tagged `FUNCTION_NONE` to the base class, so a mis-addressed error doesn't pose as a real one. A canned server answers every request with a success document, and the test sends one `FUNCTION_CHECK_PASSWORD` request on transaction 31. It waits for that id, then settles briefly so a duplicate would have time to show up. The test pins that exactly one outcome is logged: an error for `FUNCTION_CHECK_PASSWORD` with `ERROR_GENERAL`. It also pins that `HasOpenTransaction` is false afterwards.